In the download/digest/signature benchmark, the statement that builds the `latest_json` string is wrapped in a way the project's formatting style doesn't produce. A continuation line is aligned under the opening quote and runs long. The statement should be laid out the way the formatter expects, so format checks pass and future diffs stay clean.

In BM_DownloadDigestAndSignature, `latest_json` is built by joining a raw-string JSON prefix, the `named` digest text from digest_text, and a closing raw string. Right now the first line holds the declaration and the whole first literal. The continuation is pushed far right to line up with the initializer. That does not match the wrapping our formatter uses for long initializers, probably because of the column limit. The fix is a layout change only: break after the `=`, put the long literal and `+ named +` on one indented continuation line, and put the closing `R"("})"` on the next line. The string contents stay exactly the same, so the JSON given to `signer.sign`, and the signature check on it, are unchanged.

I won't split the literal or add a helper, because that would change code for a style-only problem. No new test is needed. The existing benchmark still signs the same bytes, and the format check is what verifies this.